The main window has one fixed toolbar, a menu bar stuck at the top, and a status bar carrying only the message pane. Users cannot rearrange their workspace: bars can't be moved to another side or floated, there are no toolbars of their own, and the layout is not kept between runs. The status bar also lacks the usual lock-key indicators. Wanted: toolbars that dock on any side or float, up to ten user-defined toolbars with a customisation dialog (command 126) reachable from the bars' context menu, lock-key panes after the message pane, and the bar layout remembered across sessions.

Today CMainFrame builds its menus straight into QMainWindow's own menuBar(), makes the one m_toolBar, and puts only m_message in the status bar. Tabbed mode is set up inline in the constructor when ViewState is 0. Nothing is saved when the window closes, so whatever the user drags around is lost on the next start.

The menu bar is the awkward part. QMainWindow's built-in menu bar is fixed in place and can't dock. My plan is to create my own QMenuBar and put it inside a QToolBar. That way it moves like the other bars. Qt lays a menu bar out in a single row, so this host bar is limited to the top and bottom areas and is not floatable. Its toggle action is hidden so the user can't hide the menus by accident. Because menuBar() no longer holds the menus, the frame needs to hand out m_menuBar through a GetMenuBar accessor. The existing test that walks the menus has to use that accessor.

For the user bars I want a separate CUserToolbars object rather than growing CMainFrame further. It gets a lookup of the frame's actions by id, so user bars share the same QActions and the same enabling logic. The frame stores it in m_userBars, loads the user images, calls Load, and then calls restoreState. Order matters here. restoreState only places bars that already exist with matching object names, so every bar, user bars included, has to be built before the layout is read. I'll store the state as base64 under the setting Workspace/FrameLayout. SaveLayout runs from closeEvent. The dock options allow nesting and tabbed docks so bars can go on every side.

The customise dialog is modeless and one at a time, so I keep it in a QPointer. That pointer clears itself when the dialog is deleted, and OnCustomize can just raise the existing dialog instead of making a second one. I override createPopupMenu to add the customise entry to the bars' context menu. CLockKeyPanes lives on the status bar after the message pane. I also add an eventFilter override, most likely so the lock panes and the bars can follow key or state changes, though I still need to check what it should watch. While I'm in the constructor, I'll move the tab setup into SetUpTabs and add FillDocumentMenu and WindowAction helpers. WindowAction gives an entry that activates a child window and is checked when that child is the active one.

Tests should pin down several things. The menu titles should be reachable through GetMenuBar. A layout saved on close should be restored on the next construction. Opening customise twice should give the same dialog. The lock panes should exist on the status bar. Separately, help with no browser available should now report message 11550 with the page path filled in, not just write to standard error.